The document record's tests use bare error numbers and repeat setup. The in-memory document store has no tests at all. Its document ids need one rule, shared with the document database file and the file scanner. That rule trims surrounding blanks and upper-cases, including letters beyond ASCII. Generated ids need a fixed form, a counter and overflow handling. Stored documents must stay shared objects, and field search needs exact matching. Without tests pinning this down, the store and the file can drift apart on which id names which document, and a client would see a different document depending on the store.

Today the record tests check errors against literal numbers such as 438, 457, 424, 450 and 13, and check the detached-save error against a raw negative constant. The meaning only shows in the message text. There are also four separate tests that each build a record or a fake store and overlap heavily. I want the record file to cover the document store as well. So I'll fold the record tests into two: one for the dictionary-like field members, and one for DocID and DB staying outside the fields and for Save handing the record over. I'll use the named error constants, including the one for a detached record, and keep its message as a shared string. FakeStore loses its Create helper and gets shorter member names, because the test now builds it directly.

The main gap is id normalisation. The in-memory store, the documents database and the scanner all have to agree on which id a string names. Otherwise a document added in one place cannot be found in another. I'll test one table of ids through the internal rule, the public one, the store's AddDoc and Exists, and a real database opened on a memory file system via AddDoc, Save and HasDoc. The table needs blanks trimmed from both ends but inner blanks kept. A leading tab is not a blank and stays. ß stays as it is, while ÿ, ë and é gain capitals. A run of letters whose capitals are special cases (µ, long s, final sigma, ǆ, a Cherokee small letter) must become Μ, S, Σ, Ǆ and Ꭰ. The database file stores Windows-1252, so that last row skips the database step. An all-blank id normalises to empty and is not added.

Generated ids are DOC plus a six-digit zero-padded number. The number simply grows past six digits, so 1000000 gives DOC1000000. The counter refuses to step past 2,147,483,647 and raises the overflow error with a readable message. For the store I'll pin several cases. The first AddDoc returns a Dictionary whose "_id" is DOC000001. An explicit id leaves the counter alone, and an empty explicit id counts as none. An id that differs only in case collides with "Document already exists:" from CDocStore. A generated id that meets a client's own choice fails but still uses up its number. Clear empties the keys and restarts the counter, while documents already handed out keep their contents.

Documents must be shared references, not copies. Item Let with a dictionary stores that very object under the normalised key, and Set replaces it. A non-object value is a type mismatch. Reading a missing id gives Nothing, and removing a missing id is silent. A document stored by a write gets no "_id" of its own, and removing it from the store leaves the document untouched.

For fields, a change made through the object a client holds is the store's content. SetField on an unknown document raises the object-not-set error and does not create the document. FindIds must match exactly: an Integer 5, a Long 5 and a Double 5.0 are three different things. Null matches Null. Text compares case-sensitively. An object never matches, not even itself. An empty result and a filled one differ in variant type, 8204 against 8200, so I'll pin both. GetField trims the id and returns Missing for an absent field without adding it. For an absent document it returns the given default. A stored non-dictionary makes FindIds a type mismatch.

Elsewhere, the documents database tests can drop the checks that now live here. The round-trip check for exact storage can narrow to key-value pairs, since documents go through the codec, which is tested on its own. The scanner test should also pin where records start, 120 bytes for documents and 104 for key-value files.